When joining a game, the join prompt only lets you type an address. It should also show the games heard on the local network so one can be picked. When none are heard, it should say why. The connection status should also say who we are playing with, how long since we last heard from them, and whether they were just given up for going silent.

Today promptRows takes only the typed line and any refusal. The caller, Game::overlayTexts, has no way to pass the games the prompt knows of. I will add a small struct that carries the game lines, which one is chosen (-1 for none), and a note to show when the list is empty. promptRows will take it as a third argument. The note differs by cause. One text says nothing has been heard. Another says games cannot be listed, for when the LAN listener is not open. I will expose both as extern strings so the caller picks the one that fits. Because the list grows, the shade in drawOverlay can no longer be a fixed box. It will end at the last row's y plus a margin, which I store as promptBottom.

ConnectionView also gains friendName, silentMs and lost. That way the status line can name the peer, show how long they have been silent, and report a peer dropped for silence. A test should pin how many rows come out, and mark the chosen index with -1 meaning none. It should check that the note appears only when the games list is empty.